Stage 2 reads identifiers such as DistrictID, StoreID and AssignedDistrictID from the Stage 1 workbooks and the demand sheet. It rebuilds them from each cell's already-converted value, which can produce a different string than the project's usual per-cell identifier reading (`cell_identifier`). The same cell should always yield the same ID, so selected centres, assignments and demand rows line up.

Today the loader, the demand reader and the source content check all call `table_id` on a `TableValue`. It maps a bool or double through `normalize_id(IdValue(...))` and anything else through `normalize_id_text(table_value_text(...))`. By then the cell has been reduced by `value_of`, so whatever `cell_identifier` would read from the original cell is gone. That probably explains why a numeric, date-like or formatted ID can come out differently here than where the identifier is read straight from the cell. I could extend `table_id` with more variant cases, but it would still guess from a lossy value. So `read_sheet_table` should compute `cell_identifier(&cell, date1904)` beside `value_of` and keep the results in a parallel per-row vector on `SheetTable`. Callers then index that vector, and `table_id` can be removed from its header and source.

The parallel vector must stay the same shape as `rows`. Rows with no non-blank value are skipped, so both vectors are pushed or skipped together. Cells outside the header width are ignored in both, and absent cells give an empty string, which the existing empty-ID checks still reject. Every `table_id` caller needs a look: the Stage 2 input loader, `read_stage2_demand`, and `check_content`. A test should cover numeric and text forms of the same ID across selected depots, assignments and demand, plus a blank row between data rows to check alignment.